The registry tests and the code they exercise do not yet build and run cleanly on Windows as well as on the file-backed platforms. The root-key and access names in the registry wrapper probably clash with names the Windows headers already define, and several tests assume a hive is a text file with a fixed layout, fixed path spelling and fixed ordering. The wanted outcome is one suite that passes on both kinds of platform and still checks the same behaviour, so regressions on either one show up.

Today the registry test fixture builds its paths with test::TempPaths and then writes and reads hive files directly. It sets reg_.RootKey to THKey::HKEY_LOCAL_MACHINE or THKey::HKEY_USERS and sets Access to KEY_READ. On Windows those spellings are very probably preprocessor macros from the system headers, so an enum member with the same name breaks as soon as the platform header is included. I am renaming the members to THKey::LocalMachine and THKey::Users and moving access into a scoped TRegAccess with a Read value. A macro replaces a scoped name as readily as any other, so the new names must be ones the system headers do not define, and renaming is cleaner than undefining system macros around our headers.

This fixture still inspects paths_.machineHive as text and tests an unwritable hive under /proc. So it is about the file-hive implementation in particular, and I want it to ask for hive-file paths by intent, through test::HivePaths. How that helper behaves on Windows still needs a check. The encoding test makes the same switch. Tests whose subject is alias storage rather than hive layout should not depend on the file format at all. They seed through TRegistry, with OpenKey, WriteString and WriteInteger, and check with KeyExists. The real registry keeps its own value order, so the names are sorted before comparing.

Other assumptions need loosening too. File names are compared with test::SamePath rather than exactly. The INI gap between sections comes from test::kIniSectionGap. The "Unable to write to" message is built from f.FileName(). The alias test that relies on an unwritable machine hive file is compiled out on _WIN32, since a test cannot take away registry rights there. Every caller of the old enum names must be updated as well.